When a split or page conversion is started ahead of its turn and fails, its failed result is simply taken. Such a run may have failed only because other work running ahead held the disk space or memory it needed, so an input can be reported as failed when it would have converted fine at its own turn. Failures that running ahead may have caused should be run again at the run's turn. Failures that would only repeat, such as a run stopped at the time limit, should still be taken as they are.

Today, when a turn already holds a run started ahead, RunToolBatch only waits for it and copies its status, error output, reason and timed-out flag into the result. Nothing decides whether that result is fit to keep. I want a small, pure decision that looks at the batch name and the ToolRun from ahead and says whether to run again at the turn. A second predicate should tell from a tool's error output whether it ran out of room. Keeping both free of any process or file handling lets them be tested from a table of cases, without running tools.

The rules are these. A run that timed out, or whose status is 0, is never run again, because a time limit would only stop it again. A split that failed is always run again: whatever the cause, the space or memory that other runs held may be all it lacked, and the split decides the whole input. A page conversion is run again when it has no status, when KilledBySignal says it was killed (most likely for memory), or when its output shows lack of space. Lack of space is matched on the system's own strerror text for ENOSPC and EDQUOT, decoded with the local encoding so a localized message still matches. It also matches the splitter's own refusal text about temporary space. One edge is a run with no status that did not time out: it counts as run-again.

While I am here, the two RunToolBatch declarations belong next to RunTurn rather than in this header. This header then needs no forward declarations of WaitControl and RunTurn, and its implementation file no longer needs the batch_run include. Callers and the tests have to include batch_run.h for RunToolBatch. A parameterised test should pin down each case: timed out, success, failed split, signal, missing status, both space messages, and a plain failure that is taken.